When a plain single-table listing sorted by columns spans several database files, its rows cannot be combined into one correctly sorted result. The SQLite query handed to callers should carry what is needed to merge those rows in key order.

Today SqliteQuery holds the translated SQL, a count of hidden trailing columns, and two optional descriptions: a grouped form for rows that may be grouped outside SQLite, and a table filter for a single table read under a condition. The translator's Translation now also carries a KeyedListing. It holds the statement with its ORDER BY values appended as hidden trailing columns, the column names, and whether the order is descending. SqliteQuery has nowhere to keep it, so it would be lost at the point where a query becomes SQLite SQL. I add an optional keyed member and a matching trailing constructor parameter with an empty default. I keep the constructor rather than switching to an aggregate, because existing { sql, hidden } initialisations have to keep compiling unchanged.

The rejected shapes live in describeKeyedListing. These are DISTINCT, TOP, GROUP BY, HAVING, aggregates, mixed sort directions, non-column or foreign-qualified order terms, and selects that show the rowid alias, since each file numbers its rows anew. For those, keyed stays empty. The code that builds a SqliteQuery from a Translation probably needs to pass keyed through, and that still needs a look. A test should confirm that keyed survives into SqliteQuery for an eligible listing, and stays empty for a rowid-exposing or mixed-direction sort.